Failures are carried today as one flat record: a kind plus loosely used fields for subject, detail, number, code and rule. Which fields mean anything for a given kind is left to convention. Every failure kind should carry exactly the data it needs, and each kind should have its own user-facing Chinese wording. This way a misused field cannot produce a wrong or empty message, and tests can check the real data.

Right now one `describe(const Failure&)` produces every message. It switches on `f.kind` and reads whichever of `f.subject`, `f.detail`, `f.number` and `f.code` that kind happens to use. `file_text` and `subject_text` both lean on `subject` meaning a path. `rule_prefix` checks `f.rule != 0` to decide whether to add "规则 N「find」的". The position for an invalid pattern lives in a generic `long long number`. The pattern code still builds failures as one flat `Failure` (`Failure{FailureKind::invalid_pattern, {}, pcre2_message(error), characters}`, `FailureKind::match_limit`, `FailureKind::match_failed`, `FailureKind::counter_out_of_range`, `FailureKind::out_of_memory`) and throws `PatternError`. So the header should offer one `describe` overload per cause, one for the `FailureCause` variant that dispatches to them, and the existing `Failure` overload that adds the rule name.

I'm replacing `rule_prefix`'s runtime check with a per-type trait, `kNamesItsRule`, which is false for `OtherFailure` and `OutOfMemory`. That is better than keeping a kind switch with a default branch, because a missing overload then fails at compile time. Edge cases to keep: an empty path drops the space ("无法打开: …"). `OtherFailure` with no text gives "未知错误". The pattern position counts characters from 0, not bytes. `size_text` moves to `size_t`. `FileOperation` maps each operation to its verb. Callers and tests that read `failure->kind`, `subject` or `number` need to move to `is<T>()`, `get<T>()` and `rule` as a `FailingRule`. A test should check that a broken pattern in rule 3 reports position 3, code 114 and non-empty engine text.